The BrokenReplyTest test source draws compiler warnings about ambiguous else under stricter warning settings, and with warnings treated as errors it probably fails to build. It should compile cleanly without changing what the test checks.

In CountsAsSilenceOrAsTheFirstFrameOnly, two checks sit under a bare `if (!c.left.empty())` with no braces: one compares thrownAway with the single DiscardedLine(c.left), the other compares info.LateBytes with c.left.size(). EXPECT_EQ expands to an if/else statement, so a compiler such as GCC probably warns about a dangling else in each place. The test's behaviour is correct. Only the form trips the warning.

Wrapping each body in braces removes the ambiguity and changes nothing about when the checks run. I prefer this to turning the warning off, which would hide real dangling-else mistakes elsewhere. I also prefer it to rewriting the checks unconditionally, which would alter what the test asserts when c.left is empty. I should probably grep the other test files for the same unbraced pattern. The LineSimTest change, which builds the ClassDescription by setting its clsid and progId fields one by one, looks like part of the same warning cleanup. No new test is needed: the existing cases must still pass, and the sources should build warning-free.